A form that gives room for two item lines often has the second line copied down from the first, so its line total names its own row ([.C4] where the first names [.C3]). Today those two rows count as two template rows, and each value goes into both. The result is doubled item rows and a total over twice the sum. Such rows should be treated as one template row. A second line whose formula really differs from the first should stay a row of its own.

Right now note_twins calls ioo_alike, which demands exactly equal names, text and attributes down the whole tree. A copied-down row differs only in the row numbers its formulas name, so it never matches. It is kept as a separate template, and every value fills both rows. I plan to replace that check with insert_oo_repeats_row. It accepts b when it equals a, except that references naming rows relative to a's row name rows exactly one further down in b. It lives with the reference-moving code, where I am splitting read_reference out of move_reference and adding each_reference to walk a formula's references. That way it reads addresses the same way the rewriting does. ioo_alike then has no remaining caller, so I can drop it.

The test should fill a form whose totals are [.C2]*1.25 and [.C3]*1.25. It should get three item rows with the totals following their rows, and the SUM over D2:D4. A second line using 1.5 instead must still be treated as a distinct row.